When a consented recording is stopped before the page has said its last word, its upload waits a while for that word. Each such wait is a detached sleep on the program's clock that nothing can end. Anything that ends the state early, a test above all, leaves sleepers on a clock that may already be gone. Today the test rig deliberately leaks its clock to avoid this. I want those waits to end cleanly with the state and the clock to be freed normally. A stopped wait must not upload anything; what is held stays held.

Today `hold_for_last_word` adds the id to `held` and then calls `Runtime::spawn` to start a thread. That thread calls `clock.sleep_for(kLastWordWait, {})` with an empty stop token, then locks a weak pointer to the state. If the state is still there and the id is still held, it logs `recording.last_word_missed` and hands the id to `release_held`. The weak pointer covers the state, but not the clock: the thread holds a plain reference to it and keeps sleeping on it no matter what. There is one such thread per stopped recording, and none of them can be woken. That is why the test rig allocates its `ManualClock` with `new` and never frees it.

The fix I want is for the wait to belong to `PageEdits` and to be stoppable. I will use a single `std::jthread` per `PageEdits`, started with the first hold. It reads a map from each held id to the steady time at which that id should upload without the word, and sleeps through `clock.wait_until` with its stop token and the `changed` condition variable. I considered keeping one thread per hold and just passing each a stop token. But that leaves many threads to track and join, while a single waiter with a deadline map only needs one join. The thread gets the `PageEdits`, the clock and a copy of the upload queue, and no pointer to the state. So the state owns the thread, never the other way round. Putting `waiter` last in `PageEdits` means it is stopped and joined before the mutex, the condition variable and the maps go.

The edge cases are in the loop. Every hold waits the same `kLastWordWait`, so the earliest entry in `due` is always the next deadline. But a hold can end, or another can begin, while the thread sleeps. After waking, the thread has to check three things before releasing: that no stop was requested, that the id is still in `due`, and that `now_steady()` has really reached the deadline. If any check fails, it goes round again. `release_held` must now erase the id from `due` as well as from `held` and notify `changed`, so a final word that arrives in time wakes the waiter. It also drops the lock before queuing, so the loop has to lock again if needed. Because `release_held` then no longer needs the whole state, it takes the `PageEdits` and the queue, and the call in `update_metadata` changes with it.

For the rig, which keeps the state alive in the shell beyond its own life, I need a `stop_waiting` that ends the wait early. It moves the jthread out under the mutex and lets it join outside the lock. Joining while holding `mu` would deadlock, because the waiter needs `mu` to notice the stop. The rig's destructor calls it, and the clock becomes an ordinary member.

A test should stop a consented recording from the tray menu and wait until the clock has one waiter. After `stop_waiting`, the clock should have no waiters. Advancing the clock by a minute should put nothing on the upload queue, and the row should still read "recorded". That shows the wait really ended, and that ending it left the hold in place instead of uploading.